The service text lookup reads the UI language straight from the preference store. That ties a low-level services file to preferences. It also means the language can't be supplied any other way, such as from the app layer or from a test. The lookup should get its language from whoever sets it up, fall back to English when nothing is set, and stay usable from any thread.

Today `serviceText` reads `PreferenceStore::standard().getString("ui_language")` and defaults to "en". It then tries that language's table and then the English table, returning the key itself if neither has it. I want to drop the `PreferenceStore` include and keep the lookup loop unchanged. Instead, I'll hold a language provider as a `std::function<std::string()>` behind a mutex, and give it a setter. A fixed string would go stale when the user switches language, so a callable that is asked on each lookup is better.

Lookups can come from background work, so I copy the function under the lock and call it outside the lock. That way a provider that is slow, or that calls back into the services code, cannot deadlock or hold other threads up. When no provider has been set, the lookup yields "en".

The app's startup code probably needs to install a provider that reads the preference, and that still needs checking. Tests should pin down three things: the English default with no provider, a provider switching the language between calls, and falling back to English or to the key.